A shape's single-line caption that is too wide for its box is cut short with an ellipsis. A truncated value misleads the reader. Such captions should show the whole text, drawn smaller where needed, or a clear sign that it does not fit. They should follow the same rule the meters, pie and instrument read-outs use.

In CFODrawShape::DrawCaptionText, the wrapping case draws with DT_NOPREFIX and the shape's wrap flags. The other branch calls DrawText with GetTextAlignFlags() plus DT_SINGLELINE | DT_END_ELLIPSIS. So a long single-line caption is clipped to a prefix and "…". For a number or label, that partial value can be read as a real one. The pie, indicator number, meter value and instrument renderers are all moving to a shared fit rule: the whole text, shrunk if needed, else a "does not fit" sign. The caption should follow the same rule, so I am calling AfxDrawFitText with the shape's alignment flags.

The wrapping path stays as it is. So does clearing m_rcTextSpill afterwards. The shared routine draws inside the box, so nothing spills past the shape. I am assuming the routine handles single-line layout and vertical alignment from the flags passed to it. That still needs a look, as does whether DT_NOPREFIX behaviour carries over, since "&" in captions must not turn into an underline. A test should pin down three cases: a caption that fits draws unchanged, a slightly long one shrinks but stays whole, and one too long even at the floor size shows the sign instead of an ellipsis.